Each annotated record is first built in a separate string and then copied into the output file's batch. That costs an extra copy for every record in a hot loop. The output should be written straight into where it ends up, and the bytes must stay exactly as they are today.

Today main clears a reusable std::string, calls AppendAnnotatedRecord to fill it, and hands it to RecordFile::Append, which memcpys it into batch_. The record exists twice before it reaches the batch. To write into the batch directly, the caller has to know the size up front so RecordFile can flush when there isn't room. So this header grows two functions. AnnotatedRecordSize returns exactly how many bytes AppendAnnotatedRecord would append. WriteAnnotatedRecord writes those bytes into a caller-supplied buffer and returns the end pointer. I need <cstddef> for std::size_t.

I keep AppendAnnotatedRecord, because other callers probably use it. It can likely be built on the other two. The risk is the size and the write drifting apart: an over-count leaves garbage bytes in the output, and an under-count overruns the buffer. Tests should check, across records with empty lines and varied scores including negative and multi-digit ones, that AnnotatedRecordSize equals the distance WriteAnnotatedRecord advances and that the bytes match AppendAnnotatedRecord. Oversized records still fall back to a temporary string inside RecordFile::AppendWritten.